When the game saves settings into a player's existing settings.ini, lines the reader refuses whole (too long for inih's buffer, or holding a zero byte) can be taken by the merge as real entries or sections. The saved file can then read back differently from what the game holds. Saving should agree with how the file is read.

Today `readLine` decides on its own, inline, that a line is refused whole: it is blanked if it is at least `room` bytes long or contains a '\0'. Only the reader knows this rule. The merge code in Settings re-parses the player's old text line by line to find sections and entries. To match the reader, it has to treat exactly these lines as blank, otherwise a refused line could count as an entry or a section and change what the merged file reads back to. I am moving the rule into a public static `SettingsFile::refusedWhole`, so both sides use one predicate instead of a copy that could drift.

The merge has no `room` to hand, so the predicate measures against `ini_max_line`. `readLine` keeps its own `room` check as well, in case inih ever passes a smaller buffer. The length includes the line's end when it has one, so callers must pass the line with its newline. The bound is `>=`, not `>`. A test should pin the boundary length, a line with an embedded zero byte, and that `merged` output then reads back to the same settings. The fuzzer probably does the last of these.